A program built on this library has to run a sequence on one database: close it, compact it into a temporary file, replace the original, write its copy and remove the temporary one. Today each open, repair, compaction and password change takes and drops its own lock on the side file, so between two steps another running copy can open the database and see it half-rebuilt. Callers need a way, through VASQ_LockExclusive and VASQ_UnlockExclusive, to hold one database exclusively across several calls. This library's own calls on that path must still work under the held lock, and every other copy stays refused with VASQ_ERR_INUSE.

At present, VASQ_OpenDB calls s.lock.acquire with the caller's exclusive flag. maintain and C_ChangePassword each make a local SideLock and acquire it exclusively for the length of one call. When the call ends or the database closes, the lock is gone, so a sequence of steps leaves gaps that another copy can use. I will add a second lock, held, to State, along with heldPath, both kept across calls and untouched by release(). VASQ_LockExclusive refuses while a database is open, checks the path with pathArgument, drops any earlier held lock, and then takes an exclusive one on the new path. VASQ_UnlockExclusive refuses only while the open database is the one held.

The harder part is that our own steps must not trip over the held lock. I would rather not take a second exclusive lock on the same side file from the same process. Depending on the advisory lock mechanism, that probably either conflicts with itself or quietly replaces or drops the first lock, and I still need to check which applies. So I will route the three acquire sites through a helper, lockFor. When heldPath equals the path, it releases the local lock and returns success, and the held lock does the work. When the path is not held, it behaves as before. The comparison is on the exact text, so a different spelling of the same file is not recognised. The header has to say this ("the same text").

There is one catch: a forked child inherits a copy of the parent's State. The test helper that forks another copy therefore has to call VASQ_UnlockExclusive first, or it would skip locking. A test should pin down several things. VASQ_LockExclusive fails with VASQ_ERR_ALREADYOPEN while a database is open, and with VASQ_ERR_INUSE while another copy has the file open. Once held, other copies cannot open the file. Opening, compacting and changing the password all succeed under the lock. Unlocking fails while the held database is open. Others stay out until the unlock, and after it they can open the file again.